The tests create scratch folders with QTemporaryDir and never check that the folder was made. If creation fails, path() and filePath() return empty text, so the tests would write and delete files relative to the working folder. A test run should stop at once when it cannot get its scratch folder.

In this file the DenNoTest fixture holds a plain QTemporaryDir as dir_. The ResetGivesBackTheHeldNumber test makes a second one, otherBook, and passes its path() to TIniDenNo::Reset. Nothing checks isValid(). When the folder cannot be made, path() is empty, and the counter and voucher files would be written into whatever the current folder is. The same pattern is repeated across many test files. Adding an ASSERT to each fixture would be easy to forget in new tests. Gtest assertions also only abort the current function, not a constructor. So I prefer one shared subclass in the support temp_dir helper whose constructors call qFatal with errorString() if the folder is invalid or its path is empty.

That subclass needs two constructors, the default one and one taking a template path, because one settings test uses a template under /dev/shm. Each fixture and local QTemporaryDir then switches to the new type. In this file that means dir_ and otherBook. Files that didn't already include the support header need it added. Behaviour when the folder is created stays the same, so the existing tests are what pin this down.